When a level file names the same element twice, which happens when someone hand-edits it by adding a new value below the old one instead of replacing it, the game reads the earlier value and quietly ignores the edit. The rule should be that the later occurrence counts, and the level manager should follow it for every value it reads: career lookup by level number, endless group types and times, table layouts, and intro or outcome texts. It should also agree with the level editor and the level record reader, so one file never means two different things.

Today the level manager reads its current level element through the XML node's own lookups. `HasChild` asks `GetChild`, `ChildInt` and `LevelText` use `GetChildContent`, and the same goes for the career search in `CareerSetup`, the group type in `ScheduleEndlessGroup`, the endless texts and the two table-upgrade paths. These probably return the first child with the given name. So if a file holds two `time3` or two `layout` elements, the first one wins. The record reader did the same: it took the first value and put repeats into `others`.

That is the wrong way round for how these files are really edited. A hand edit tends to append the new value below the old one and expects it to take effect. I want "the later one counts" to hold in every reader of level files, not just some of them. Otherwise the manager, the editor and the record would disagree about the same text.

The rule needs to live in one place. I'll give the level-file module a `LastChild(node, name)` that walks the children and keeps the last match, and have every reader use it. Changing what the engine's `GetChild` means is not an option, because that XML code is general and other callers rely on its meaning. Collapsing duplicates at load time would rewrite the file's structure behind the editor's back. In this file I'll route `HasChild` through `LastChild` and add a `ChildText` that returns the last child's content or an empty string. `ChildInt` and `LevelText` then build on `ChildText`, and the remaining direct `GetChildContent` calls switch to it. The endless intro and outcome texts look up the last `text` element first and then the last `intro`, `succeed` or `fail` inside it.

`LastChild` accepts a null node, so the scattered `mLevelNode ? … : …` guards fold into the helper. A missing node or child gives an empty string, and `to_int` on that probably still yields 0 as before, which is worth confirming. `TableUpgrade` used to dereference `mLevelNode` without a check, and with the helper a null node no longer crashes there. In `CareerSetup`, the first `career` element whose level matches is still the one chosen, but its `level` number is now read from the last `level` child. One hazard is that the walk uses the node's child cursor (`ResetChildren`/`GetNextChild`). `ForEachChild` over `mDataRoot` calls `ChildInt` only on `career` children, not on the root, so those two cursors don't clash. I still need to check that nothing walks `mLevelNode`'s children while calling a helper on that same node.

Writers have to follow the same rule. `SetLevelValue` must edit the last copy, because changing the first would leave the edit hidden. `RemoveLevelValue` has to delete every copy, since an earlier one would otherwise count again once the last is gone. `TCareerLevelRecord::Read` stops keeping repeats in `others` and takes the later value. A flag named twice should drop its earlier entry before the later value is applied, so a later "0" turns it off. The header comment on `others` should describe that.

Tests should cover these cases:
- A level with a duplicated scalar and a duplicated group key: `LevelText`, `ChildInt` and `HasChild` see the later value.
- A career element with `level` written twice: it is found by its later number.
- Duplicated `text`/`intro` elements: the intro text comes from the later ones.
- After `RemoveLevelValue`, the value reads back empty.
- `SetLevelValue` changes the last copy.
- The record reads a flag given as "1" and then "0" as off.